The "missing checksum, CRC 0" case in the ad request tests builds its reply by appending four extra bytes after the units so that the CRC-32 comes out to zero. A reply like that carries trailing bytes beyond one whole value. If ad replies are checked for being a single complete value, which is probably coming, the case would fail for the wrong reason and stop testing what it is named for. I want the case to stay a well-formed, whole reply whose CRC-32 is zero and that still succeeds with one unit.

Today `withChecksumZero` takes the body, pads it with four zero bytes, and solves for those four bytes by elimination over GF(2). It flips each of the 32 bits in turn, records how the CRC changes, and solves the 32×32 system against the base CRC. Then it returns the body with the solved tail on the end. The maths is sound, but putting the free bytes at the end is the problem. The Avro walker is gaining a way to report whether a value fills the whole buffer, so a reply with four junk bytes after it probably no longer counts as clean input.

The fix is to keep the same solver but choose where the four free bytes go. I give the helper a position `at`. It zeroes the four bytes there in a copy, flips the bits at `at + i/8` instead of after the body, and writes the solved bytes back into place. CRC-32 is affine in any four bytes, not only trailing ones, so the elimination is unchanged. Placing the bytes inside an Avro string's content keeps the encoding valid: strings are length-prefixed, their bytes are arbitrary, and the length stays the same, so the result is still exactly one value. I could have padded a string and fixed its length prefix, but overwriting in place is simpler and leaves every size alone.

The offset has to land inside string content and not on a length varint or a neighbouring field. In the units I use `units.find("first error") + 7`, which covers the last four characters of that text. The case depends on "first error" being in the units. If it were missing, `find` would return npos, the offset would wrap, and the helper would overwrite the wrong bytes. The fixture has to keep that text.

The test should still check that a reply with no checksum but a CRC of zero succeeds with exactly one unit and no error message. It should now do that with a reply that is one whole value, so that any rejection of trailing bytes does not turn it into a failure.